The operation file validator checks only some of its 33 value lines. It bounds the Idea count, pieces per Idea and the city's block counts, but it accepts any value for pick-up counts, the wandering Ideas' interval and life, monster speed, map detail, shots, scan charges, proximity time and time bonus. Those values end up in 16-bit counts and times, or in counters with a fixed top. A large or wrapped number then overflows them or starts a counter past its maximum. Such files should be refused with the same configuration fatal error as the other out-of-range lines.

Right now values_fit checks idea_count, pieces_per_idea, blocks_x, blocks_z and further fields with within() against their limits. The comment there says a number too long for its field wraps and is caught here. That only holds for the fields actually listed. The counts and times that live in 16-bit storage are never checked, so a value past INT16_MAX or a wrapped value gets through. Examples are amulet_count, geiger_count, bonus_count, pickups_per_apartment, map_detail, proximity_time and time_bonus. One apartment may draw every pick-up of the city into its 16-bit count, so each pick-up count needs the INT16_MAX bound by itself.

Some fields need tighter limits than INT16_MAX. agent_spawn_base and agent_life_base are drawn up to 1.4 times their line into 16-bit seconds, so their ceiling is INT16_MAX * 10 / 14, which is 23405, and I'll name it kMaxAgentSeconds. A monster starts at 3.0 plus 0.1 times its speed line and walks within 3.0..4.0, so monster_speed caps at 10 (kMaxMonsterSpeedLine). ammunition and scan_charges go up to kCounterMax, which is why I include idea_records.h. Every lower bound is 0, and that also rejects a wrapped value, since 65535 reads back as -1. I'm adding checks to the existing conjunction rather than writing a separate pass, so the same fatal error path applies.

Tests: the sample valid file has to change, because lines 10, 20 and 21 now hold their own line number instead of 100 + k. The death test should accept each field at its highest value and refuse that value plus one, as well as 65535. A panel test should confirm that a counter at kCounterMax draws entirely inside its box.